The photo album tests check the EXIF a saved picture carries in an awkward way. One test loops over four orientations and, on every pass, re-checks make, model, date and pixel size. It works out the expected date with the same clock arithmetic the album uses, so a wrong date could pass unnoticed. Its EXIF reading also assumes every numeric tag has the right type. I want each fact checked once, where it belongs: the date as a fixed literal value, and the orientation test limited to what varies per orientation. A bad or missing tag should fail cleanly rather than crash.

Today the orientation test, TheFileCarriesOrientationSizeTimeAndDevice, sets up a DeviceProfile with a non-ASCII model, a clockOrigin and a utcOffsetSeconds. For each of the four UIImageOrientation values it saves a picture and parses the written file with exif::EXFJpeg. It then checks the Orientation tag (274), the pixel dimensions (40962, 40963), Make (271), Model (272), DateTimeOriginal (36867) and DateTime (306), and decodes the image to check its width. It builds the expected date string itself from the origin, the offset and loop().now(), using gmtime_r and strftime. That is the same arithmetic the album probably performs, so the test mostly confirms that two copies of a formula agree. It does not confirm what a user would see in the file.

Its local lambdas also have a weak spot. The number lambda checks only that the tag exists and then dereferences get<exif::Number>() directly. A tag that is present but stored with another type would crash the test instead of failing an expectation. The text lambda already handles the missing case and trims at the first NUL. Both helpers live inside the loop body, so they cannot be reused in the first test.

I am pulling the reading into a small struct, Exif, at file scope. It scans the bytes once and offers number(key) and text(key). number returns -1 when the value is missing or is not a Number. text returns "<missing>" when the value is absent or not a string, and otherwise the text up to the first NUL. With that helper, the first test, WritesTheNextNumberAndCompletesOnTheMainThreadAfterItsWork, can check the facts that hold for any save. Make and model read "Apple, Phone", combined into one string so a single failure message shows both. DateTimeOriginal is the literal "2010:06:15 12:00:00", and DateTime equals it. The stored size is 8 by 6, matching the decoded width of 8 already checked there. Before relying on these literals I need to confirm that the default device profile really yields that model and that clock reading. Once that is settled, <ctime> is no longer needed in this file.

The orientation test then shrinks to what varies per pass. It checks the Orientation tag for each case (Up 1, Down 3, Left 8, Right 6) and that the model "iPh\xC3\xB8ne" comes out as "iPh?ne" in ASCII form. It no longer needs clockOrigin or utcOffsetSeconds, and its name and comment should say that. I am dropping the per-pass decode of the image, since the first test already covers decoding and size.

For the read-back in that loop, I pass the file contents through value_or(exif::Bytes{}) instead of asserting first. A missing file then shows up as -1 or "<missing>" in the expectations. I still need to check that scanImageData handles empty input without throwing; if it does throw, the loop fails loudly, which is still acceptable.

The tests should pin down the following. Every orientation produces the right Orientation value. A non-ASCII model is written lossily in ASCII. A save stamps Apple as make, a fixed and independently stated date, an identical DateTime, and the stored pixel size. The earlier file IMG_0041.JPG stays untouched.